Scanning a folder for games still ties up a worker thread for the whole scan. Each forum search for a found folder is waited on by blocking until it finishes, and the folder picker is reached the same way. A large folder therefore holds a thread through dozens of network round trips. Other commands have already moved to the async runtime, and the scan should too: it should suspend while searches and the dialog are pending. The results, progress events, stop handling and error messages must stay exactly as they are today.

Right now scan_folder is an ordinary function returning std::expected<Json, std::string>. RowBuilder builds its SearchCache from a lambda that calls run_to_end(search_forum(...)), so every query that misses the cache blocks the calling thread until the forum answers. look_up calls look_up_folder synchronously, and row calls look_up once per folder after checking scan_stop_requested. The folder picker goes through pick_folder, which wraps the dialog in run_blocking, and the walk itself also goes through run_blocking. Errors pass up through the TRY and TRY_VOID macros.

That is the cause. search_forum is already a coroutine, but this path forces it to finish on a thread that has nothing else to do. Since search_games, add_by_link and add_found are being exposed as awaitable commands, the scan command should work the same way: scan_folder_command becomes asio::awaitable<CommandResult>, and scan_folder, RowBuilder::row and look_up become awaitables that co_await all the way down. SearchCache::results is changing to an awaitable that takes the query by value, so the cache lambda can simply return search_forum(*app.state.f95, std::move(query)) without run_to_end. After that the await.hpp include is no longer needed here.

I considered keeping scan_folder synchronous and running the whole thing through run_blocking. That would still block a thread on every search, so it fixes nothing. pick_folder is being reworked to run the dialog with on_main_thread and to return std::optional<fs::path> directly, with no error side. My call site therefore only checks for a cancelled pick, which yields Json(nullptr). The TRY macros probably expand to a plain return, which is not allowed in a coroutine, so I replace each use with an explicit check and a co_return of std::unexpected. That covers check_scan_path, the run_blocking result, read_owners and the inner scan_folder call. In the row loop I co_await each row into a local and then push it, which keeps the order of progress events and results unchanged.

Lifetimes need care. A coroutine can outlive its caller's stack, so scan_folder and scan_folder_command take std::optional<std::string> by value rather than by const reference. walked and owners become references into expected objects held in the coroutine frame. Those objects live for the whole body, and RowBuilder keeps a reference to owners, so the owners it reads stay valid. RowBuilder itself is a local in the frame, and the m_cache lambda captures app by reference; App outlives the command. The stop check in row still runs before each lookup, so a stop request still ends lookups between folders. A search failure still sets m_error with "Stopped looking games up: " and leaves later rows without a match.

I also want to check that no early exit in scan_folder still uses a plain return, because any return in a coroutine body fails to compile. The command registration for scan_folder_command probably has to accept the awaitable signature, as the other converted commands do; that still needs a look. add_scanned is also moving to an awaitable command with cover fetching spawned as a task, but that is a separate concern from this file.

A test should drive scan_folder with a fake search and check the following. A repeated query hits the cache and reaches the search only once. The rows come back in folder order, with hit, sure and owner filled in. A search error produces the "Stopped looking games up" message, and later folders get no match. Setting scan_stop_requested partway through sets stopped. A cancelled picker returns null. More than MAX_SCANNED_FOLDERS folders returns the "Choose the folder your games are in" error.